KySoundStreamed and KySound each hard-code the same "try Ogg, then WAV" sequence when opening a file. KyOgg and KyWav also each carry an identical private PCM-buffer reserve helper. This duplication means a new format or a fix has to be made in several places. The goal is one shared place for both, with unchanged behaviour.

In KySoundStreamed::open I currently call close(), then try `new KyOgg()` and open it. If that fails I delete it and try `new KyWav()`. If that fails too I call close() before logging that the file can't be opened. KySound::open repeats this sequence after its KyFile::exists check.

I'd rather not copy the sequence again or keep it per caller. So I'm adding a static factory on KyISound. It tries Ogg Vorbis, then WAVE, and returns an owned decoder or null. With that, open() just stores the result and returns true when it is non-null. On failure m_sound stays null, so the trailing close() isn't needed. The factory must free any rejected decoder itself.

The per-class reserve helpers become KyISound::reserveBuffer. It takes the buffer pointer and capacity by reference. It keeps the old contract: a smaller buffer is replaced without keeping its bytes, and on allocation failure it returns false and leaves the buffer as it was.

The KyOgg and KyWav call sites and headers need updating to match. Tests should check that an Ogg file opens as Ogg and a WAV file opens as WAV. They should also check that an unsupported file yields null with m_sound left null, and that open still returns false in that case.